Stepping back too far into a pipe's header while opening is reported as a generic read failure, "cannot be read: …", though it is not an I/O error. Users should get a clear message that names the pipe and the limit and says to give the input as a file.

Today `InputBytes::seek` fills `failed` with the pipe message when a step back goes before what is kept. `SndfileSource::open` then reports any non-empty `failure()` as "cannot be read: …". That mixes a decoder limit into the byte reader's read-error slot. A seek back that fails after opening probably leaves a stale "failure" behind too. I want `seek` to just return false and `failure()` to mean only the system's reason for a failed read.

The knowledge of what happened belongs in the sndfile seek callback. When `bytes.seek` fails there and `file` is still null, meaning libsndfile is still inside open, I set `headerOutOfReach`. After `keepNoMore` I build "cannot be read from a pipe: … the N MiB slewmeter keeps of one; give it as a file" from `kMostKept`, which therefore has to become public. A SEEK_END on a pipe still returns -1 earlier without the flag, and failed seeks after opening stay silent. Dropping the `failure()` check here means a read error during open must still surface some other way, probably through the `file == nullptr` branch, which needs a look. The long-pipe test should pin the exact new text and exit code 1.